The canvas can draw boxes, boundaries, paths and texts into the document, but it cannot place a cell as a reference (single or array) into the active structure. It also does not warn the document before it changes the layout. Placing cells should work from the canvas. Anything else reading the layout should stop before an edit happens.

The canvas talks to the document through ICanvasDocument, whose editing hooks today are AddBox, AddBoundary, AddPath and AddText, each with an empty default body. The canvas already has PlaceCell, MoveCellOutline and EndCellPlacement. To actually place a reference, though, it needs the document to insert an SRef or ARef for a CellPlacement at a user-unit point. Before the outline can be shown, it also needs the structure's box to be computed. And before editing, it should stop its own drawing and then tell the document, so other readers of the layout stop too. I add NoteLayoutChange, InsertSRef, InsertARef and PrepareToPlace to the interface, each with a default that does nothing. The Insert defaults return false, matching the comment "nothing was placed".

The placement header is only forward-declared as struct CellPlacement, so the interface header does not pull it in. CWBrevnorDoc overrides the insert and prepare calls, with their bodies in its editing source. I haven't checked whether it overrides NoteLayoutChange. Tests should check several things. Placing a structure without elements as a single reference returns false. A successful insert updates the extents of the structures that place the target. NoteLayoutChange is called before any change.